The headless runner only flies the automatic pilot and reports speed. Now that the game records replays, I want it to write the replay of a pilot run and to play a replay file back with no pilot, so replays can be checked for determinism without a window. Both modes should end with one stable line, "final: frame N level L score S damage D checksum C", so a recording and its playback can be compared. An unreadable replay must be refused with its reason and exit code 2. The per-frame sanity check should still apply.

Today the runner parses its flags, sets up a game in mouse mode with the grid as asked, hands it to TAutoPilot, and ticks the frame controller for a set number of frames. After each tick it counts game overs and level changes and runs EntitiesSane. A broken frame exits with code 1. Then it prints throughput and counts, and removes the save file the game wrote. Nothing it produces can be compared across runs, and it cannot feed recorded input back into the game.

The game now records every game from the title to its end in Recorder, and it can play one back through StartWatching and Watching. It keeps LastResult for the final line, and FormatFinalLine formats it. So the runner needs flags, not new machinery. I'll add --record FILE and --replay FILE and print both results through one helper. That way the two lines come out in the same form and can be diffed. I'll set KeepReplays to false so the game doesn't write its own last and best replay files beside the save file, which the runner deletes anyway.

The pilot cheats: it repairs the ship unless --mortal is given, holds the bullet level, and keeps bombs topped up with --bombs. Those change the game, so a recording without them would not replay the same. The game offers Assists, applied before every frame of play and stored in the header. I'll set it to TReplayAssists{bullets, !mortal, bombs} when recording, and the replay then needs no pilot. The grid is a similar case, because it carries the bomb's shockwave and a run without it is a different game. So I'll refuse --record or --replay together with --no-grid, and also refuse the two flags together, with exit code 2 like a usage error.

When recording, the first tick is the title frame that starts the game, so I'll add one to frames. The recorded game may end before N frames if the pilot dies under --mortal. Ticking past that point would run the pilot into a new game that is not recorded. So I'll stop as soon as Recorder.Recording() turns false after the first frame. At the end, FinishGame closes the game the way its real end would, and then Recorder.Write writes the file. A write failure should be an error with exit code 1, because the run did not deliver what was asked.

For --replay, I'll load the file before the game is built. LoadReplayFile gives a reason on failure, which I'll print after the path before exiting with code 2. A game version that differs from GameVersion only gets a warning. The replay still plays, because it might still match, and the final line will tell. The playback loop ticks while Watching() holds and still runs EntitiesSane each frame. Afterwards it prints the final line and cleans up the same way the normal path does. The header comment and the usage text should also describe the new flags and the final line.

A test should record a pilot run and replay that file, then expect identical final lines. It should cover the default mode and also --mortal --bombs with a few bullet levels, including a run that ends early. It should check that a truncated or corrupted file is refused with a reason and exit code 2. It should also check that --no-grid with either flag, or both flags at once, exits with 2.